Files that are neither UTF-8 nor UTF-16 are read in the 8-bit code page of the C library's locale, and nothing lets the user pick another. Someone with Central European pages (Windows-1250) under a Western or UTF-8 locale gets the wrong letters. The tool needs a `--code-page` option that names the Windows code page for such files: 874 or 1250 to 1258, written as a number, "cp1252" or "windows-1252". Unknown names should be usage errors, and `--help` should list the option.

Today a pass decides a file's encoding by its byte-order mark, then by valid non-ASCII UTF-8, and otherwise falls back to the locale's 8-bit page. The CLI offers no way to override that fallback. The engine side now has setCodePage(), which accepts a Windows page by number, with "cp" or "windows-" in front, in any letter case, and returns false for names it does not know. So the CLI only has to read the value in parseOptions, keep it as options.codePage, and hand it over before any pass starts. A name that is refused has to become a usage error, exit 2 and write nothing, like the other bad arguments. I want it to work through setCodePage and not through a separate list in the CLI, so the two can never disagree about which names are valid.

For tests, this file's end-to-end table gets a case with a Windows-1250 file. The source byte A3 is Ł in 1250. It sits between "<b" and ">". The search is ł and the replacement is ś, and the output byte is 9C, which is ś in 1250. The case also confirms that the usual summary lines still come out. If the option had no effect, the file would be read under the test locale instead. The usage-error list gets `--code-page utf-8`, because UTF-8 is not a single-byte Windows page and has to be rejected.

The help text gains a paragraph for the option, so the help test's list of required option names needs "--code-page", placed after "--jobs" to follow the help order. The engine's own tests cover name parsing and the locale-language defaults separately.